Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including a loop in CaptureFields, a range-for in ApplyField, a ternary in OnFilterTypeChanged, and several message-box calls. Other code is split across lines where it would fit on one, and some column alignment is off by a space. This makes formatter checks noisy and future diffs harder to read. I want the affected files brought into line with the configured style, with behaviour unchanged and hand-laid data tables left readable.

The dialog file currently mixes formatting. The ToStrings helper in the anonymous namespace spans three lines, though its body is a single return that would fit on one. The kSlotFields table has its third column padded one space wider than the others need. In CaptureFields, the loop that copies slider positions into fields sits on one over-long line. The same goes for the range-for over kSwitchBoxes or kFilterBoxes in ApplyField, the loop in ApplyStep that picks change.before or change.after, and the FilterType pointer computed in OnFilterTypeChanged. The ShowMessage call in OpenDefaultPatch wraps its braced argument at a point the formatter would not choose.

The probable cause is that these lines were edited or added by hand and the formatter was never re-run over them. I see the same pattern in the application file's message calls and in the test files: the kStoredLists array, the loops over hand-built files, the BrokenDefaults table, and the nested ternary in Describe. None of this is a logic problem. Everything in scope is whitespace and line breaks.

I want to run the project's formatter over the affected files rather than re-wrap lines by eye. Hand edits would only create the next round of drift. I could also loosen the column limit or turn formatting off for whole files, but that would hide the inconsistency instead of removing it. Once the tree matches, a formatter check reports nothing, and later diffs show only real changes. Accepting the tool's choices also means accepting some layouts that look a little odd. Examples are the nested ternary in Describe, aligned on its question marks, and the re-grid of kStoredLists. I would rather have one consistent style than argue each case.

One place needs protection. In the test HostileValuesLoadSafelyAndSendOnlyMidiData, the initializer list of offset/value pairs has trailing comments explaining each group, such as the DCO1 and DCO2 Amp source lists. Reflowing it would scatter those comments away from the entries they describe. I will guard just that table with a format-off region and leave the rest of the test to the formatter.

I also need to confirm that nothing semantic moves. The kSlotFields order must stay exactly as it is, because slot positions index the record. The kStoredLists order must stay in entry order with 21 elements. The ternaries must keep their grouping: the conditional in OnFilterTypeChanged still bounds s against kFilterTypes.size() before indexing, and the owner suffix in Describe still maps None, Form and the rest the same way. Re-wrapping the braced MessageRequest initialisers must keep the field order: text, caption, buttons, icon, owner.

For verification, the existing test suite should pass unchanged, since no assertion or expected string depends on layout. Describe's output text is built from the same pieces in the same order. A dry run of the formatter over the touched files should come back clean, which is the real check that the drift is gone. A whitespace-insensitive comparison against the current sources should show no token changes. The one intended exception is the added format-off and format-on comments in the test.